Several retry paths in the deploy run repeat the same steps when they apply a retry answer. Each one indexes the answer's outcome rows by component key, walks the retried rows, skips the ones the answer left out, and then writes the row it found. This happens in the rejected-permission retry, the Context Definition retry, the permission set group retry and the plain answer apply. The copies can drift apart over time. I want one shared way to visit each retried row together with its first answer row, in retry order, and the visible outcomes should stay exactly as they are.

Today `retry_without_rejected` calls `index_answer_rows` to build a map from `ComponentKey` to the first answer row. It then loops over `retry_rows` and `continue`s past rows the answer lacks. For each found row it records the display message in `state.failure_messages`, appends the preparation note and the "left out after the target named them" note built from `left_out_texts`, and calls `replace_outcome_row`. The other retry paths repeat the same map-and-lookup skeleton around different bodies. I'll replace the exported `index_answer_rows` and the `AnswerRows` alias with `for_each_answered`. It builds the same first-row map with `try_emplace` and calls a visitor with the retry row and its answer row, in retry order. I'm using a `std::function` visitor rather than returning the map, because every caller only needs the matched pairs and never the map itself. That needs `<functional>` in the header.

Here the body moves into the lambda with the same logic. The `row` parameter still supplies `row.key()` for the state maps, and indexing `state.removed_user_permissions[row.key()]` still default-inserts as before. Rows absent from the answer still keep their outcome, and the `package_evaluated` guard stays in front of the call. Tests should pin down that an unanswered retry row is left untouched, that a duplicate answer row resolves to the first one, and that both notes still get appended in the same order.